Changing a field's popup items (adding, retexting or deleting one) does not mark the database as changed today; each caller has to remember to set the mark, and some forget. A program that saves only marked databases can then lose popup edits. The database should mark itself exactly when its saved contents change: a real popup change marks it, while setting an item to the text it already has, or a request for a slot that does not exist, marks nothing. The popup tests should expect this.

Right now the popup operations leave IsModified alone. The popup test even records this with the comment "callers mark the database": after the items are added, it expects IsModified to be 0. But the popup items are written by Save along with the rest of the database, so this split leaves every caller responsible for the mark. The rest of this work moves the mark into the operations that change saved state. ApplyView marks only when the view really changes, MarkRecordDirty leaves the database unmarked when the record is already dirty, and the explicit SetModified(1) calls in the alarm dismissal and the form copy go away. Popups need the same rule.

I am putting the mark inside the popup operations rather than keeping caller-side marking. The broader test now compares saved bytes against whether the database is marked, and caller-side marking cannot meet that contract. The mark has to be exact. Setting "Red" where "Red" already stands keeps the item's stamp, so it must also keep the mark at 0. Renaming to "Crimson" is a real change and does mark. Calls for an index of 60 or -1 do nothing and should add no mark. By the end of that test the expected mark is 1, because of the earlier rename.

In the tests, the item-count check after adding items should expect 1. The same-text case needs SetModified(0) before it and an assertion of 0 after it. KeyForText starts with an AddPopupItem, which now marks, so I reset the mark right after it so the test's later checks start from a clean state.